Box labels already have their QR read back from the rendered bitmap before printing, but stock identification labels are sent unchecked. A label whose QR is illegible or doesn't match the product code can reach the printer unnoticed. Identification labels should be verified the same way and refused with a clear operator message when the QR is wrong.

Today `_imprimir_ident` builds the labels with `label::make_ident_labels` and passes them straight to `printing::print_label`. Box labels, by contrast, go through `etiqueta::conferir_qr`, which decodes the bitmap and throws `printing::ErroImpressao` on a mismatch. That function takes a label number and a serial that make sense only for box labels. So I'm adding a sibling, `conferir_qr_identificacao(img, payload)`, instead of bending the existing one. It decodes with `label::ler_qr` and returns if the text equals the payload. Otherwise it logs what was expected and what was read, then throws with a message telling the operator to check the label size and the QR level in the settings. An empty payload returns immediately, because a label drawn without a code has no QR to check. In `_imprimir_ident` I run the check on every image in `etiquetas.imagens`, which is the same bitmap that gets sent, using the trimmed `qr_payload`.

The test renders a real label with `label::render_ident_image` and checks four things. The matching code passes. A different code throws. A blank `Imagem1(800, 320)` with a code throws. The same blank image with an empty code passes.